A ReceiverFault currently carries the offending entry's position and its tile as two separate optionals, even though they are meant to be present or absent together. Code that reads a fault must check both and can still meet a half-filled one. The fault should describe the offending entry as a single optional value, so that "position without tile" cannot be expressed.

Today receiver_fault_text falls back to the bare rule text when either `fault.entry` or `fault.tile` is empty. Otherwise it dereferences each one on its own to build "the receiver at position N (counting from 0), tile T" and to look up `paired_logical`. That double check exists only because the type allows a mismatch the documentation forbids: the comment says the tile is none when the entry is none. I am folding position and tile into one optional ReceiverEntry inside ReceiverFault. I prefer that to adding an invariant check, because the type itself then carries the rule, and the equality operator still compares rule and entry by default.

In this function a single test on `fault.entry` takes over from the double one. I then bind a reference to the entry and read `position` and `tile` from it. The whole-list rules still return the bare rule text, and OddCount still appends the count. Other places must change with it: the fault constructors in the planner and in the tests, and the C bridge that fills `has_entry`, `entry` and `tile`. In the bridge `has_entry` should stay 0 when no entry is present, and `entry` and `tile` should keep whatever defaults `value` starts with, which I still need to check. Tests should confirm that whole-list faults format without a position, that entry faults format position and tile, and that PartnerMissing names the paired tile.